In the floating-point TIFF test, the alpha check sits under an `if` with no braces and a trailing comment. This hurts readability and clashes with the brace-everything style used elsewhere. The conditional should be braced, with the test's behaviour left unchanged.

Inside the loop of FloatingPointSamplesMatchImageMagick, there is a single-statement `if` that checks `options.find("Alpha") != std::string::npos`. Its comment says the first column is transparent. It then runs an EXPECT_EQ that decodes the file with kMaxPixels and a {0, 128, 255} background, and expects pixel (0, 5) to equal that background colour. EXPECT_EQ is a gtest macro, so without braces the statement's scope depends on the macro expanding cleanly. It also makes a later edit that adds a second line under the condition easy to get wrong. Wrapping the body in braces is the smallest fix. It keeps the comment on the `if` line and changes nothing about what is asserted.

I am not touching the comparison, the tolerance of 1 in the NearRgb check, or the ImageMagick flatten step. Other unbraced conditionals may exist elsewhere in the project and probably deserve a look, but they are separate from this one. No new test is needed. The existing test should still pass for both alpha and non-alpha option sets, which shows the behaviour is unchanged.